The worksheet gets in the way of ordinary editing. Keyboard shortcuts such as Ctrl+A in a numeric field pop up a "key refused" warning even though they type nothing. Grid cells warn about input length while the user is still typing a number or a longer name. Worst, Clear Data wipes every field, the grid, the comments and the kept worksheet file at once, with no question asked and no way back. Shortcuts should pass quietly and grid cells should stop nagging. Clear Data should ask before clearing and allow one undo until the next Continue.

Today every key press in a numeric field goes through FilterKeyEvent, which looks only at the character the event carries. A Ctrl shortcut carries a control character, for example 0x16 for Ctrl+V or 0x01 for Ctrl+A. The filter treats that as a typed key that is not numeric and shows KeyRefusedMessage. The current test even pins this down for the paste shortcut. The fix is to check the modifiers first. With Ctrl, Alt or Meta held, the event types no character, so the filter returns false before it looks at the text. Paste needs its own handling in txtInput2KeyPress: it checks the clipboard, lets a number through, and refuses other text with one warning that names the field. Because of that I am moving the shortcut case in the test from Ctrl+V to Ctrl+A and expecting no message box at all.

In the grid, the number columns now warn at the seventh character and drop it. Typing "1.5", then "234", then "5" leaves "1.5234" and one MaxInputLengthMessage. The name column keeps every character but warns once per key past the limit. That is two warnings for "yz" after "Age x". Both interrupt typing for no real benefit. The new rule lets the number cell reach "1.52345" and lets "Age xyz" through, both silently, and the stored data matches what was typed. The length rule is probably coming from the cell-lengths header the form now includes; I still need to check which limit it applies so I do not assert one the code does not enforce. The numeric fields above the grid keep their own behaviour: the seventh character is still cut off on key release, and that part of the test stays as it is.

Clear Data is the larger change. Today btnclearData empties everything and deletes the data file straight away. I want it to ask with platform::Confirm first. A No must leave txtInput1 at "1" and the file byte-for-byte as it was. To make an undo possible I will keep the previous WorksheetData and the file's bytes, if a file existed, in clearedData_ and clearedFile_. The button caption then switches to "&Undo Clear". Pressing it restores the fields, the grid names, the comments and the file. It asks nothing and puts the caption back to "Clear Data ". The caption keeps its trailing space, so the test must compare it exactly.

Another approach would be to keep the snapshot indefinitely or offer a separate Undo menu entry. Reusing the button keeps the form's layout as it is. Tying the undo to the next Continue (cmdCompute) keeps the window short and clear, and ForgetClearedData drops the snapshot and restores the caption there. The edge cases: undo must work only once; a second Clear Data after an undo must ask again and really delete the file; and if there was no file when clearing, undo must not create one.

The test that presses Enter on a focused button also changes. Enter on btnclearData still clears the form, because the message double presumably answers Yes by default. It now also produces exactly one confirmation. That "once" matters because the Enter handling must not trigger the click twice and ask twice.

The tests should pin down: no box for a Ctrl shortcut; the longer grid values accepted silently and stored in W().Data(); No on the Clear Data question leaving the form and file unchanged; Yes deleting the file and emptying the fields with the caption changed; Undo restoring the fields, the grid, the comments and the file contents with the caption back; a second clear asking again; and Continue ending the chance to undo.